The Win32 read-ahead class guards its slot ring, its sequence counters and its stop flag with a plain standard mutex. Nothing records which members that mutex protects or which methods must be called without it held. A future edit could read `slots_` or `taken_` outside the lock, or call `Open` while holding it, and still compile cleanly. The wanted outcome is that Clang's thread-safety analysis checks this class the way it is starting to check the other threaded platform classes. Then such a slip becomes a compile-time warning and stops being a rare race on Windows.

Today `Win32ReadAhead` holds a `std::mutex`, two `std::condition_variable`s (`expected_changed_` for the helper threads and `slot_done_` for the caller), the `slots_` vector, the `expected_` and `taken_` counters and `stopping_`. `Expect`, `Open`, `Help` and the destructor lock the mutex around these fields. `Open` and `Help` briefly unlock to call `OpenSlot`, which does file I/O without the lock. That is sound only because the slot's `kOpening` state keeps other threads away from it. None of this is visible to the compiler.

I plan to switch to the project's own annotated `Mutex` and `CondVar` from platform/mutex.h, marking `slots_`, `expected_`, `taken_` and `stopping_` as GUARDED_BY(mutex_), and the public and private methods as EXCLUDES(mutex_). Annotating the standard types is not practical, since the analysis needs a capability-annotated mutex. The same move is happening in the spare-thread, task-loop and threaded-desktop headers, so this keeps the platform code consistent. `OpenSlot` gets EXCLUDES, and its comment explains why touching the slot unlocked is fine. The analysis cannot prove the `kOpening` hand-off. The slot's own fields stay unannotated, because they really are used outside the lock.

The .cc file has to follow. `std::lock_guard` and `std::unique_lock` become `MutexLock` with `Unlock()` and `Lock()`. The predicate wait in `Open` becomes an explicit while loop on `slot_done_.Wait(mutex_)`. The notifies in `Expect` and the destructor move inside the lock, which probably suits the CondVar interface better. A test should still check that an expected path comes back from a helper thread or from the caller. It should also check that an unexpected path opens directly, that a full ring drops expectations, and that destruction joins idle threads promptly. The build should show no thread-safety warnings under Clang.